When a journal is created, the leftover-temporary cleanup in the journal's folder is too broad. It deletes every entry whose name merely begins with one fixed prefix. That includes entries that are not regular files, and names that a journal write could never have produced. The temporary's name is also not tied to the journal's own file name. Only the stale temporaries of this particular journal should be removed, so that nothing else in the folder is lost.

Today `JournalFile::Create` takes the lock and then calls a local `RemoveStaleTemporaries(parent)`. That function scans the whole folder and unlinks anything that starts with `kTemporaryPrefix` (".last-rename.journal."). It does not check the length, the characters after the prefix, or whether the entry is a regular file. The temporary is created from that same fixed prefix plus "XXXXXX". This is a second, looser copy of what `ReplaceAtomically` already does for its own temporaries. FileIO now offers a shared `RemoveStaleTemporaries(target)`. It derives ".NAME." from the target, accepts only names with exactly six alphanumeric characters after that prefix, and unlinks only regular files found with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Reusing it removes the duplication and gives the journal the stricter matching.

For that to work, the journal's temporary has to follow the same naming scheme. I'll build it as parent + "/." + the basename of `path` + ".XXXXXX". If `path` has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path becomes the name. That matches how `TemporaryPrefix` handles the same case. I can then drop the local helper, the prefix constant and the `DirHandle` include. The call still has to happen under the lock, where no other writer of this journal can have a temporary open. A test should create this journal's stale temporary and check that it is removed. It should also check that a directory or symlink with a matching name, a name with the wrong length of suffix, and a temporary belonging to another file name all survive.